The pool-scaling tests leave several edges of `Scale` unpinned. Nothing checks that a scaled result of exactly 32767 is accepted while one of exactly 32768 fails the whole pass. Nothing checks that an unreadable team `Class` stops the search even when a later record holds the wanted class. Nothing checks how team records with negative classes, or class 0, are matched. I want these behaviours fixed in tests for both the German and Allied sides, with failures that say which case broke, so that later changes to the scaling or lookup code cannot quietly shift them.

`Scale` multiplies each pool quantity by a percent, truncating, and the result has to fit the 16-bit field. When any result goes beyond 32767, the pass returns 0 and logs "Error--Scaled quantity exceeds 32767". The truncation table already covers 32767 at 100, 20000 at 163 giving 32600, and 1 at 3276700. The overflow test only varies the percent, always on a quantity of 20000. So nothing sits right on the limit from both sides.

For the accepted side I am adding 100 at 32767 percent, which should come out at exactly 32767. For the rejected side I am adding two results of exactly 32768 that get there in different ways: 100 at 32768 percent, and 16384 at 200 percent. With a large quantity and a modest percent I can see that the product is compared against the limit, and that the check is not just on the percent. To do this I turn the overflow loop into a table of quantity and percent pairs. Every case still expects 0 and the same single error line. I stream the quantity and percent into the assertion so a failure names the pair.

The class lookup is next. `UnreadableClassFieldsFailOnlyWhenASearchReachesThem` already shows that a bad `Class` only matters once a search reaches it. It does not show that the search stops at the first unreadable record instead of skipping past it to a later match. I build a layout that adds a "Back" column of -560 ahead of `Class`. That moves the team columns back so that the `Class` of records 0 and 1 lies before the bytes and record 2's `Class` lands at offset 0. I load three zeroed team records with a 5 at byte 0 and a medium-tank type word at byte 2. Record 2 then really does hold class 5. The pool asks for class 5 and the search must still fail on record 0.

I run this once for the German side at nationality 1 and once for the Allied side at nationality 0, using `GermanLayoutWith` and `LayoutWith`, and loading the bytes into both team tables. Each case expects a return of 0 and exactly one message, "Error--Can't get GETeams Class" or "Error--Can't get AlsTeams Class". The pool quantity must stay at 10, which proves nothing was written before the failure.

The last gap is the sign of team classes. I set up a pool with slots for classes 0, 32767 and 9. Its team records are class -1 and class -32768 as rifles, class 0 and class 32767 as medium tanks, and class 9 as rifles. The scaling percents are 50, 20, 1 and 1, which probably apply by team type. The expected quantities are then 5, 5 and 2. So the negative records must be passed over and must not claim slot 0 or any other slot. Class 0 has to resolve like any other class and must not act as a stop, since slots after it are still scaled. I print the message lines when the pass fails, so an unexpected error shows up directly.

These are test additions. If any of them fails, the scaling or lookup code needs a look, and the test should not be bent to fit. Alongside this, the layout reader gains a check that a bare CR at the end of a header line is not treated as a line end.